When zev2txt prints a report, cells separated by a tab switch (0xCE followed by 't') run together. The switch is dropped like any other switch, so the columns of a table row end up glued into one string. Scripts that pull results out of reports cannot split those rows back into fields. The printed line should show a tab character wherever such a switch separates cells. A 't' that sits inside a parameter group does not count as a separator.

Right now Print_Line hands the whole CP850 line to ZEV_Printed_Text and prints the UTF-8 result. That function strips switches and parameter groups, so the tab switch disappears along with everything else, and the cell boundary is lost. I would rather not change ZEV_Printed_Text itself, because other callers probably rely on its current output and it may be used where a literal tab is unwanted. The tool can do the splitting itself. It scans the line for 0xCE pairs. At each "0xCE t" that is not inside a parameter group, it runs ZEV_Printed_Text on the segment before it and appends a tab. After the last separator, the remaining segment is printed the same way.

The scan has to skip parameter groups, which begin with "0xCE {" and end at '}', so that a 't' byte inside a group is never taken as a tab switch. Any other 0xCE pair is passed through untouched, and ZEV_Printed_Text still removes it from its segment. The loop stops at size minus one, so a lone trailing 0xCE is left for ZEV_Printed_Text to deal with. A group that never closes means the rest of the line is treated as group content, which is the same reading the group rules give it. The header comment needs a line documenting the tab output. Tests should cover: a row with two tab switches giving three tab-separated fields, a 't' inside a parameter group, a tab switch at the start or end of a line giving an empty field, and lines with no tab switch printing exactly as they do now.